The battery-menu hider tests have grown past what they need to check. Several table rows repeat a rule another row already covers, a few expectations pin incidental details rather than behaviour, and one test copies `/bin/sleep` under a borrowed name, starts a real process and reads `/proc`. That makes it slow, Linux-only and sensitive to the machine it runs on. I want these tests cut back to the cases that state the hider's real rules: what is saved on hide, what is written back on restore, and how often it enforces. They should run fast and the same everywhere.

The hide test runs a table of cases. Each case gives the output of reading the current value, the value saved beforehand, the value expected to be saved afterwards, and whether a restart follows. After each case it checks the recorded calls, the saved integer, and two settings flags. The restore test maps a saved value to the string it writes back. The feature-switch test checks the 45-second interval and also the timer's 10-second tolerance. Last, the ApplicationBatteryMenuHider suite has a test that copies `/bin/sleep` to a file named ControlCenter. It starts that copy, hides and restores with the real tool folder, asserts an exact call count of 1+6+2+5+2, and then reads `/proc/<pid>/stat` to prove the process is not a zombie.

Most of the extra weight is overlap. "0 keeps the saved value" combines two rules that other rows already state: "0 is not visible", and "unknown keeps the saved value". In the restore table, "saved 24" passes through unchanged exactly as "saved 3" does, so it adds nothing. The "leading plus" row checks a parsing detail. The rows "not a number is unknown" and "sign alone is unknown" still cover how the parser treats odd input, so I'll drop the plus case too. Checking `kReplaceSystemBattery` inside every row repeats one fact on each pass. The hide path's job is recording the saved value and `kDidHideSystemBattery`, and that check stays. The tolerance value is a scheduling tweak, not the contract. The 45-second interval is the part that matters, and I'm keeping it.

The ControlCenter test is the real problem. It depends on `/bin/sleep`, on `/proc` existing, on the temporary directory allowing execution, and on a background process being cleaned up even when an assertion fails first. Its exact call count ties it to the real runner's internals, so any harmless change to the write sequence breaks it. It also overlaps with what the recorded-call tests already pin down through the fake runner: the calls themselves, ending with killall SystemUIServer. I'd rather lose that end-to-end check than keep a test that fails for reasons unrelated to the hider.

I considered rewriting it instead, for example with a fake killall that records its targets. But the recorded-call assertions already say that only named services are restarted. Whether the real tool kills anything else is a question about the system tool, not about this code. So I'm removing the test outright.

This matches the trimming going on in the neighbouring test files. There, the desktop-entry validator helper moves into the test file that uses it. Duplicate watch and icon cases fold into single tests, and the separate watts-formatting test is covered by changing the shared fixture's watts to 12.96. Once the ControlCenter test is gone I need to check whether this file's includes for QTemporaryDir, QFile, QProcess and UserDefaults are still used. They may still be needed elsewhere in the file, so I should look before removing any.

What has to stay firmly pinned is this. Hide writes six and records the visible value. Unknown or zero output keeps the previous saved value, or falls back to 18 when nothing is saved. Restore writes the saved value and turns 0 or a stale 8 into 18. Enforcement ticks every 45 seconds and rewrites without restarting when the system still shows 8. The application variant keeps only its latest calls.